When the solver is called as a library, as the Python module does, a NaN threshold, a NaN time limit or a negative thread count passes through unchecked. The command line rejects these. Library callers should get the same clear invalid-options failure instead of undefined or confusing behaviour.

Right now `solve` checks that the network is valid and that `decide` comes with a threshold. After that it trusts the rest of `Options`. The command-line parser probably refuses bad values as it reads them, but the Python module builds `Options` directly and skips that parser. A NaN threshold makes every comparison false. A NaN `timeLimit` likely never trips, or trips at once, depending on how it is compared. A negative `threads` has no meaning, since 0 means all cores. I validate in `solve` itself because that one entry point covers every caller, so each binding doesn't need its own copy. Each check returns `kInvalidOptions` with a plain message.

On edge cases: I leave infinite time limits alone, since infinity may well mean "no limit", and only NaN is rejected. A threshold is checked only when it is set. `threads` equal to 0 stays valid. Tests should pass NaN threshold, NaN time limit and threads of -1 through the library and expect `kInvalidOptions`. They should also confirm that threads of 0 and an unset threshold still solve.